This test file doesn't match the project's formatter output. The brace initializer in EntriesOf has an extra space of padding, and one lambda in the table of write kinds is wrapped differently from how the formatter would lay it out. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

There are two spots where the file is off from the formatter. In EntriesOf, the braced initializer that builds each EntryState from entry.strings and the entry fields has columns padded one space wider after s.english than the formatter aligns them. In the test that reads entries under the lock after every kind of write, the "an entry freed" case puts its lambda on the same line as the label. The formatter wants the lambda on its own line, lined up under the label, because the body nests a Locked call.

I only change whitespace. No tokens change, so EntriesOf builds the same map and the test cases stay in the same order. I'm keeping the formatter's output as it is and not hand-aligning the code, so future reformatting doesn't keep undoing manual layout. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over this file leaves it unchanged.